The helpers that turn a bitmap into ASCII rows ('#' for black, '.' for white, '?' for anything else) exist only inside this one test source. Other tests, including the raster surface's own tests, need the same readable picture comparison, and some need to compare just a region of a picture.

Right now this file defines rowCharacter, rowText and pictureRows next to readNetpbmFile and bitmapFromRows. rowText always walks the full width of one row, and pictureRows always covers the whole height. Both depend only on raster::Bitmap and raster::Color. Copying them into each test that wants them would let the copies drift apart. It would also not solve the region case, because the current signatures take no left, top, width or height.

So I'm moving them into a header-only support namespace that includes only the bitmap header. That way the raster tests can use it without pulling in the Netpbm reader. The full-picture overloads just call the region versions with the picture's own bounds. bitmapFromRows stays here. This file then needs to include the new header and call support::pictureRows and the other helpers. I still need to check how the file gets those names in scope, through qualification or a using-declaration. A test should show that a grey pixel prints as '?' and that a region returns only the requested columns and rows.